After the contrast/luminosity and hue/saturation dialogs run, the status line stays on the last progress text. That text is "Busy (100%)" or "Busy (100 %)". It shows after a preview, and it is still there after OK or Cancel. It reads as if work were still going on. The same happens when an operation stops with an error partway through. The status line should always end on what actually happened: a preview that is ready, an action that finished, or an action that failed. It should never stay on a busy percentage.

Right now the adjustment dialog test checks each dialog's own "done" text. For Form2 (contrast/luminosity) that is "Busy (100%)", and for Form8 (hue/saturation) it is "Busy (100 %)". So the test treats the final progress text as the resting state of the status line. The preview functions AdjustContrastLuminosity and AdjustHueSaturation only report progress and never write a closing text. CommitPreview takes no display at all, so OK cannot say anything. When the colour-key loop throws because a pending message freed the texture, the last "Busy" text stays up as well.

I want a small set of fixed end texts that every operation uses. They are "Preview ready" after a preview is computed, "Action finished" after the texture has changed, and "Action failed" when the operation throws. The caller still reports the error itself. I am choosing shared texts over a different done string per dialog, so the per-form `done` field in this test goes away. CommitPreview needs an optional display so that OK can write "Action finished". For errors, the progress loop gets a catch-and-rethrow that sets the failed text first. AlphaFromColourKey needs that, and so do the closing-while-waiting paths in the texture effects.

The test should check "Preview ready" right after a preview, while the dialog is still open. After the dialog closes it should check "Action finished" when OK was pressed, and still "Preview ready" when the dialog was cancelled. Cancel makes no change, so it should not claim one. The effects tests should check that the progress regex ends with "Preview ready", that a commit ends on "Action finished", and that the freed-texture cases end on "Action failed".